Several test suites seed the catalogue's Photos.mdb by writing the same raw SQL inserts into tblLevel1, tblLevel2, tblPhotos and tblPhotoLinks. Each one also pads folder codes to 40 characters by hand for the link table. The main-window test's addFolders does all of this inline. The repetition makes the fixtures noisy and easy to get subtly wrong, and every test breaks if the schema shifts. The tests should seed folders and linked photos through shared fixture helpers instead, with the same data as today.

Right now addFolders opens Photos.mdb read-write. It inserts level-1 folders (0000, 0001, 0002) and level-2 folders (00010000, 00010001) in separate loops, each naming its table outright. It then inserts photos 1–4 with type 'jpg' and titles "Photo N". Each photo gets a tblPhotoLinks row whose IDNo is the folder code left-justified to 40 zeros. The tst_recordsource init, tst_datagrid and tst_query fixtures repeat the same inserts, and tst_query keeps its own linkCode. I'm moving all of this into the fixture namespace. addFolder picks the level table from the code length divided by 4, via catalogue::levelTable, which lets the two folder lists merge into one. addPhoto takes a Photo with designated-initialiser fields and optionally a folder code, and pads that code to the 40-character link code.

This only works if Photo's defaults match what the old inserts wrote. imageType has to default to "jpg", because addFolders and record-source never set it. The other columns, such as CreateDate and MadeBy, should probably default to null, since the old inserts left them out; I still need to check the struct in the header. An empty folder code, which datagrid uses for photos past 5, must still pad to forty zeros. The clean test is that the existing suites pass unchanged: same folder tree, same photo-to-folder links.